The sRGB-to-linear curve is computed in more than one place. The perceptual pixel conversion builds its own 256-entry table, and the linear-light reducer builds another with the same formula. The copies could drift apart. The wanted outcome is one shared single-precision lookup for 8-bit sRGB levels, kept next to the other CIELAB conversions. Perceptual pixels should come out as before.

Right now perceptual_pixel keeps a function-local static array named linear, filled with v/12.92 below 0.04045 and the 2.4 power curve above it, and looks up each channel in it. The reducer code carries an identical table behind linear_of_srgb, declared in its own header. The CIELAB code already has linear_levels(), which lab_of_pixel uses in double precision. So there are three sources for one curve. I want a single one: move linear_of_srgb into the CIELAB module, fill its float table from linear_levels(), and declare it in the CIELAB header. The reducer's header then includes that header instead of declaring the function itself, so its callers keep the same name.

In perceptual_pixel I drop the local table and call linear_of_srgb for red, green and blue. linear_of_srgb takes a std::uint8_t, so I cast the values from pixel_red and friends to std::uint8_t. I could keep the local table and just share the formula, but having the float table built from linear_levels() ties the float path to the double path by construction. One thing to confirm is that linear_levels() uses the same 0.04045 threshold and exponents. If it does, each float entry is the same rounding of the same double, and outputs don't change.

A test should check that linear_of_srgb matches linear_levels() cast to float for all 256 levels. It should also check that perceptual_pixel results are unchanged on a few colours, such as black, white, the primaries and a level near the threshold.